Several statements in this source file do not match what the project's formatter produces. Examples are the negative-revolutions fault message in `check_run_control`, the spindle-workpiece rows of the non-finite summary table, the empty-pairs early return in `missing_row`, and the wear-file error in `sim_check_database`. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a format check would flag the file. The file, and the random-job generator that has the same problem, should match the formatter's output exactly, with no change in behaviour.

Right now the logic in these spots is correct, but the layout follows hand-wrapping rather than the formatter's rules. The fault message for a negative `revs_total` is split after the `std::to_string` call, with the closing text hanging under the string. The three spindle-workpiece displacement rows in `non_finite_summary` break after the rms field, while the neighbouring tool-displacement rows pack as many fields as fit. The `pairs.empty()` early return in `missing_row` is one long line that goes past the column limit. The `set_error` call for an unopened wear file breaks inside the string concatenation instead of after the opening parenthesis. The cause is probably edits made by hand, or before the current formatter configuration, that were never reformatted.

I want the formatter's own output, not a hand-picked alternative. Where the message fits on one continuation line, I keep it whole after `&p->revs_total,`. For the wear-file error I break right after `set_error(` so that `error` and the whole message share one line. The `if` with the long return moves the return onto its own indented line and adds no braces, which matches how the formatter handles an over-long simple statement. The displacement rows get refilled, so `_max` moves up and only `_min` wraps, the same as the tool rows. Reflowing by hand some other way would just be undone by the next formatter run, so there is no reason to choose one.

The same pass has to cover the job-drawing code in the generator file. There the nested ternary for `feed_per_rev` becomes the formatter's aligned one-branch-per-line form. The `intake_travel` condition gets repacked so the call moves up onto the first line and `fits >= 1 && fits < p->revs_total` moves to the next. Other files may need the same treatment, and I should probably run the formatter over the whole tree rather than trust that these are the only spots. The edge case to watch is string literals. The formatter must not split or join them in a way that changes the text, so every message, such as "the revolutions to simulate (" or "wear.db: cannot read the wear file: ", has to stay byte-identical.

The tokens and their order stay the same, so nothing should change at run time. The test is therefore a formatter check: running it in dry-run or check mode on these files should report no differences, and a second run should be a no-op. Beyond that, the build and the existing validation tests should still pass as before. Those tests would catch any accidental edit to a message string or to an operator in the reflowed conditions.